The settings catalogue only half-describes its 27 entries. Each one is either "Integer" or "Boolean", and a separate role field says whether an integer is an anchor hue or saturation. Nothing in the catalogue connects an entry to the palette field it stands for, so any code that moves values between the store and a palette has to rebuild that mapping by hand. The tests also carry their own copies of the 27 names in load and shutdown order, which can drift apart. Each entry should state exactly what it is and be able to read and write its own part of a palette. Every test should check against one shared list of the expected order.

Right now the catalogue is built at runtime by BuildCatalogue. It loops from kFirstAnchor to kLastAnchor and emits a "LUThue…" entry and then a "LUTsat…" entry for each anchor. Both are typed SettingKind::Integer, and they are told apart by SettingRole::AnchorHue or AnchorSat. Only the blue-tail anchor gets kFirstRunMarker (-1) as its fallback. The store position is computed as kOptionsWrittenFirst + at. The three options come after the anchors. Their kinds are Boolean for White top and Smooth colours and Integer for the tail percent. To learn the whole layout you have to trace the loop, and kind and role overlap: "Integer plus AnchorSat" and "Integer" for the tail percent are both just integers.

I want kind to carry the full meaning: Hue, Saturation, Percent or Option. Then role can go away. The catalogue test checks catalogue[1].kind as Saturation, where it used to check the role. Indices 25 and 26 should be Option and 24 should be Percent. I am also replacing the loop with a constexpr table, one row per setting, with columns for name, kind, anchor, an option field left empty for anchors, default, min, max and store position. The loop is shorter, but a table shows the store column and the -1 defaults on the M70 rows directly, and the tests can compare it against a golden list row by row.

The missing piece is the connection to a palette. I am adding a way to write a catalogue entry's value into a palette and to read it back. Hue and saturation go to the anchor's slot, Percent goes to tailPercent, and the two Options go to whiteTop and smoothColours. Options take any non-zero value as true and read back as 0 or 1. That normalisation is the edge case worth pinning down. A test should write i+2 into every entry. It can then check that the M70 slot holds {2, 3}, the P40 slot holds {24, 25}, tailPercent is 26, and both booleans are true even though 27 and 28 were written. Reading back should give 0 for a cleared whiteTop and 1 for smoothColours, not 28, plus 17 for LUTsatO0. That shows the round trip through names found by lookup.

For the order lists, the shutdown sequence is spelled out in full in the settings test and in the window close-path test. This catalogue test spot-checks a few positions and a set size. I am moving the load-order pairs and the shutdown-order names into one shared test header under a golden namespace. The load order keeps the names with their defaults: -1 for the M70 pair, 12 for the tail percent, 1 for the two options, and 0 everywhere else. Each test then compares against that. The store-order test gets stronger: it compares the whole name vector for equality, which covers the positions and the uniqueness that the spot-checks and set size covered before.

The other test files drop their local copies and use the shared header. The window test builds its QStringList from the golden vector. In the same pass, a few accessors and helpers those tests call change shape. The PalettorSettings option settings become accessor calls, and the exe-name and current-user registry helpers are renamed. Those tests need updating to match, and any code outside the tests that still reads role or the old kinds needs a look.

The tests should pin down three things. The catalogue order and defaults must match the golden load order exactly. The store order must match the golden shutdown order exactly. Each entry must read and write only its own palette field, with options normalised to 0 or 1.